The real-window test fixture starts two fake backend processes today. One is the demo backend, which serves the API and the IP information on "/". The other is a separate public-services process for the IP echo and the speed test. Because there are two servers with two certificate authorities, the setup has to merge both CA files into an authorities file in the tools directory. The fake backend can now serve the public services beside the demo in one process. The fixture should use that single process, so the setup is simpler and there is less to start and keep track of.

Right now RealWindow::SetUp starts `backend` with "--demo" and the email, passing an environment that carries the demo password. It then starts `publicServices` with "--public-services". The comment there explains why: both the public services and the demo backend answer "/" with a page of their own, so each needed its own process. After that, SetUp opens both processes' caFile() paths and concatenates them into authorities.pem under `tools`. environmentFor then points the API hosts and TAVRINOR_IP_INFO_HOST at backend.hostPort(). It points TAVRINOR_IP_ECHO_HOST and TAVRINOR_SPEED_TEST_HOST at publicServices.hostPort(), and sets TAVRINOR_EXTRA_CA_FILE to the merged file.

If the fake backend accepts "--demo" and "--public-services" together, the demo keeps "/" for the IP information while echo and the speed test sit on their own routes. In that case the second process is pure overhead. I still need to check that the fake backend really supports both flags in one invocation, and that the echo and speed-test paths don't collide with demo routes. That is the premise of the whole change. I'll start `backend` once with both flags and keep backendEnv, so FAKE_BACKEND_DEMO_PASSWORD still reaches it.

With a single server there is a single CA. TAVRINOR_EXTRA_CA_FILE can point straight at backend.caFile(), and the concatenation loop and authorities.pem go away. I could keep the merge loop over a one-element list, but that would only preserve ceremony. The echo and speed-test host variables join the same loop that already assigns backend.hostPort(). In the header, the `publicServices` member goes, and the comment on `tools` no longer mentions the trusted authorities. Now it only holds the recording URL opener and what it recorded. Anything else that referenced publicServices or authorities.pem probably needs a search too.

The existing real-window tests are the check. The proxy check and the speed test have to reach echo and speed-test through the same host:port and still trust the certificate. The IP-information page on "/" must still come from the demo, and the demo sign-in with kEmail and kPassword must still work. If any of these fail, the most likely causes are the combined routing in the fake backend or the CA handling.